The stop-during-a-request test helper lets the held translation requests go as soon as the Stop has landed. It does not wait for the run to show that it noticed the Stop. As a result, a test cannot be sure the "Stopping after current translation request" status appeared while the request was still in flight. Tests should be able to wait for a given acknowledgement status before the requests are released.

Today StopWhileARequestIsHeld holds requests at kStopGate. Its onPump callback schedules the Stop for the pump after the first one that finds a held request. Once pumpCount reaches that pump it calls ReleaseGate, with nothing else checked. The Stop has been pressed, but the run may not have reacted to it yet. The snippet test expects the run to say it is stopping after the current request. If the gate opens too early, the request can complete before that status is emitted, so the timing depends on the machine. I'll give the helper an optional acknowledgement string and keep the gate closed until some ProgressEvent in ui_.progress has a status that starts with it.

A prefix match is enough, because the status may carry more text after it. The default is an empty view, and starts_with on an empty view is always true. So existing callers with no argument keep their old behaviour, and I don't have to change every call site. The lambda captures the string_view by value. That is fine while callers pass literals, but it is worth keeping in mind. The snippet test should pass the stopping message and still check that nothing is written and no messages appear.